The page test for SetDefaults currently depends on whatever printer the test machine has installed. It reads the platform printer defaults and can only check the orientation and the shorter side of the paper, so it cannot say what the page should be. Tests of the report page model should not depend on the machine's printer. Three cases should each give a known answer. With no printer the page is A4 portrait. A paper from the table keeps its paper number. A size not in the table is taken in millimetres, and both turn correctly in landscape.

Today TrpReportPage::SetDefaults() takes no argument and calls platform::printerDefaults() itself. It sets the orientation from the landscape flag. If rpGetPaperDimensions knows paperCode it uses SetPaperSize, and otherwise it sets width and height from the millimetre fields, swapped for landscape, before putting the margins at 10. The test has to ask the same platform call for its expectation. All it can check is that the orientation matches and that the smaller of width and height equals paperWidthMm. It covers the branch for a paper without a table entry only on a machine whose printer has such a paper, and the result changes from machine to machine.

My plan is for SetDefaults to take the defaults as a value of a report-model type, TrpPrinterDefaults, with PaperCode, PaperWidth, PaperHeight and Orientation. The caller fetches them from the platform. I could have stubbed platform::printerDefaults instead, but that keeps a dependency the page model should not have, and it is awkward in gtest. Passing a plain struct means the test can build each case inline. The struct's default-constructed value must mean no printer, meaning A4 portrait with code 9, so the empty initializer case tests the default. Whoever calls SetDefaults() without an argument now has to fetch the platform defaults and convert them. Those call sites still need a look.

The test should go through a table with a SCOPED_TRACE per case. Each case sets a left margin of 15 first and checks that all four margins end at 10. It checks that orientation equals the input, plus the exact PaperSize, PaperWidth and PaperHeight. For A5 (code 11, 148 by 210) in landscape, the page should report code 11 and be 210 wide by 148 tall, which tests the turn through the paper table. For code 256 at 100 by 150 in landscape, which has no table entry, the page should keep 256 and be 150 wide by 100 tall, which tests the swap in the custom branch.